The grid class still carries two older ways of reading cells as stored UTF-8, one per cell and one per row with alignments. The export now reads rows through the as-stored row view, so these are leftover surface. Drop them so there is one path for whole-grid passes.

The grid offers three readers of stored text. textoUtf8 checks the cell and returns a string_view on its bytes. linhaUtf8 fills caller arrays with each column's view and its own alignment, mapping kSemAlinhamento to 0 or zeroing the whole row when alinhaCelula_ is empty. linhaComoGuardada exposes the row's cells, text base and fimTextos directly. The export's band builder already takes the cell's alignment itself and maps kSemAlinhamentoProprio to 0, so it uses the third. I believe nothing else calls the first two, but a project-wide search for textoUtf8 and linhaUtf8 still needs to confirm it before I remove them.

I delete both definitions and their declarations together with the comments that pitched them for the export. I keep linhaComoGuardada, TextMatrix and the other accessors as they are, since the export still depends on the as-stored row. No behaviour changes, so the check is a clean build plus the existing export tests producing identical output, including rows whose cells have no alignment of their own.